When a show has been run, nothing about it is kept. The promotion has no record of past nights: their date, name, overall rating, attendance, what the night made, or how each match went (rating, winners, who wrestled, any title at stake and whether it changed hands). Players want a show archive that survives saving and loading, so they can look back over their booking and see a worker's win/loss record. Every show run from now on should be added to that archive with its matches.

At present run_show plays each step against the Night and reads the player's balance afterwards into run.balance_after. It then moves the store back into the game and returns the ShowRun. Everything the night produced lives only in that ShowRun and is lost after the results screen. The new history module gives me record_history_show(Store&, const HistoryShow&), so this file has one job: build a HistoryShow from the ShowRun before the store is moved back into the game, and record it into that store.

I'll write a small archived_show(run) helper next to the step list and keep run_show to a single added call. The overall value is a double, so I clamp it to 0 to 100 before casting to Num. Money is balance_after minus balance_before, and I use sub_sat so the subtraction can't overflow. For each booked slot up to rec::match_slots I take the description from the match type plus match_header, the rating via leading_int from the figures, and the winners and title lines from the card. A title equal to none_text becomes empty, matching the header's "empty for none". title_changed is true when the slot index is in run.title_changes. Battle royals are the edge case. match_header needs an entrant count, and I take it from the royal's tallies. Their workers and winning lists stay empty because card_sides doesn't describe a royal sensibly. For other matches every side's members go into workers, and the side whose name equals the winners text gives winning.

Tests should check that running a show appends one show row plus one row per booked match. Empty slots must be skipped, royals must carry no names, and a "none" title must come through as empty.